The mutex records still depend on a recursive lock from the platform layer. Each record reserves a size-guessed byte area for that lock, and every platform has to supply four lock procedures for it. I want the mutex to work entirely in portable code. Taking and leaving an uncontended mutex should be cheap. A thread that waits on a held mutex should sleep rather than burn processor time. Recursion, holder and count reporting, and every misuse alert must behave as they do today. The platform interface should then need nothing for locking except thread ids.

Right now a MUTEX holds a byte array of SYS_LOCKSIZE for the platform's recursive lock, plus an atomic owner and count. MUTEX_alloc zeroes that area and calls SYS_lockinit. MUTEX_lock calls SYS_lockenter, stores SYS_threadid() as owner and adds one to the count. MUTEX_unlock checks the owner against SYS_threadid(), subtracts one, clears the owner when the count reaches zero, and calls SYS_lockleave. MUTEX_free calls SYS_lockdelete. SYS_LOCKSIZE is a guess at the size of a critical section: 40 bytes on 64-bit and 24 on 32-bit, checked only by a static_assert in the Windows file. So every platform has to fit its lock into that room and provide four procedures.

I want the lock word to live in the record itself as an atomic with three states: unheld, held, and held with sleepers. Taking a free mutex is one compare-exchange, and leaving is one exchange. The bookkeeping already in the record gives recursion almost for free. Only the holder can find its own id in owner, and only the holder changes count, so a relock is a relaxed store of count+1 with no atomic read-modify-write. I can move count beside state and keep the record at three words. I also want to cache the thread id in a thread_local so a lock does not ask the system each time.

I could place a std::recursive_mutex or a per-record condition variable in the record. That would tie the record's size to the standard library, and the pool builds records in page memory and reuses them. It would also grow every record for the rare contended case. Instead I share a fixed set of 64 parking places, each a std::mutex and a condition_variable, and pick one by the record's address. Records can share a place, so waking has to notify_all, and each woken thread re-tests its own word. The array is created on first contention and never destroyed, so exit callbacks that still lock mutexes find it.

The delicate part is the lost wake-up. The waiter spins up to MUTEX_SPINS times with a pause, then exchanges in MUTEX_WAITED, and sleeps only while the word still reads WAITED under the parking lock. The holder clears the word first and only then takes the parking lock to notify. Either the waiter sees the cleared word, or it is already waiting when the notify comes. A thread that wins through the exchange leaves WAITED behind, so its release may wake nobody; that costs a little but stays correct. MUTEX_free must now also refuse a record whose state is not unheld. Freed and newly grown records must start with state set to unheld.

Beyond this file, I need to remove SYS_lockinit, SYS_lockdelete, SYS_lockenter, SYS_lockleave and SYS_LOCKSIZE from the platform header and the Windows implementation, and reword the header's comment. I should split the memory stress test so the four-thread run is its own case. Any other platform implementations probably need the same removal, which I still need to check.

Tests should pin two things. First, a blocked waiter really sleeps: over a 200 ms sleep of the main thread, the process's processor time should grow by under 40 ms, measured where clock_gettime exists. Second, contended locking excludes correctly. Four threads each lock twice for 20000 rounds, check that they see themselves as holder with count 2, and increment a shared counter by read-then-write-back. The total must come to exactly four times the rounds, and owner and count must end at zero. A lost wake-up shows up as a hang.